This test file's fixtures and helper types clash with identically named ones in other test files when the test sources are compiled or linked together. The build breaks, or same-named types may silently mix. Each file's helpers should stay private to it, so the suite builds cleanly and behaves predictably.

Right now the `PreparedProcessor` fixture and the `using` declarations for `FakePlayHead` and `setParameter` sit in an anonymous namespace. That namespace closes right after the fixture, so `TempoCase` and everything after it live at global scope. A global `TempoCase` can collide with a same-named struct in another test file, which is probably an ODR problem at link time. Anonymous namespaces also stop isolating things once several test files are merged into one translation unit, as in a unity build. Then two files that each define `PreparedProcessor` or similar helpers collide at compile time.

Renaming the file's own helpers would fix only today's clash. I would rather wrap the whole file, fixture, cases and `TEST_F` bodies alike, in one namespace named after the file, `processor_block_test`. That keeps the `using` declarations and all types scoped to this file no matter how the sources are grouped. I'll move the closing brace to the end of the file so nothing is left at global scope. The gtest macros work fine inside a named namespace. Other test files with the same pattern probably need the same treatment. The check is that the full suite builds and these tests still pass unchanged.